The flat evaluator runs one sample per call, so plotting or sweeping a formula pays the step dispatch again for every x. A way to evaluate one letter over many samples in a single call is needed. Each sample's value, defined flag and jump flag must match the tree walk bit for bit, and afterwards the store must look exactly as the last walk leaves it. The fuzz agreement check that already compares flat evaluation against the tree should also cover the batched path. Without that, a divergence could slip into plots unnoticed.

In the fuzz header, FlatAgreesWithTree builds an EvalProgram from the tree. If the program is not flat it returns true. Otherwise it loops over kAgreementPoints, sets the X letter, clears JumpFlag, and compares Run against EvalNode. This only exercises the single-sample path. The program is about to gain a RunBatch. That method runs the code per block of kBlock samples and sends undefined or flagged samples back through the tree. RunBatch promises per-sample results and a final state equal to the walk of the last sample, and nothing checks that promise yet. I'm adding a BatchAgreesWithTree helper and calling it from FlatAgreesWithTree before the per-point loop.

The helper feeds the points in twice, so a sweep whose length falls between half of kBlock and kBlock straddles a block boundary and exercises the carry-over between blocks. It runs RunBatch first. Then it records the root value, the jump flag and the letter value that the batch leaves. Next it walks every sample with SetLetter plus EvalNode, going through SetLetter rather than writing LetterValues directly. In complex mode setting X also moves Z, and RunBatch is documented to behave the same way. For each sample the helper compares the defined flag, the jump flag, and, when the sample is defined, the value's first 10 bytes with memcmp. Ten bytes is the significant part of a long double, so padding does not cause spurious mismatches.

The end-state comparison has one subtle case. An undefined walk leaves whatever value earlier walks put in the root. So the root is compared only when the last sample is defined, while the jump flag and the letter's real and imaginary parts are always compared. Empty input returns true at once. A null tree is tolerated by reading the root as a default ExtComplex.

I'm not skipping non-flat trees in the batch check, but FlatAgreesWithTree still returns early for them. The separate tests therefore call BatchAgreesWithTree directly on sum, joinx, iter, max/sgn and a complex-mode formula, using a sweep extended past one block. One more test should pin the flags on floor(x)+1/(x-1): the value at 0.5 is defined without a jump, 1 is the undefined pole, 2.005 is defined and jumps with a 0.01 tolerance, and 2.5 is defined without a jump. After the batch, the letter should hold 2.5 and the root should hold the last value. The vector include is needed for the buffers.